On Wayland compositors without layer-shell, such as GNOME, showing the presentation surfaces prints a warning to stderr every time, even though the missing protocol is expected there and the code already falls back to fullscreen windows. The check for layer-shell support should stay silent, so users no longer see noise that looks like an error.

CoverOutput and the ShowSurfaces constructor both call gtk_layer_is_supported() to choose between layer-shell placement and the fallback of gtk_window_fullscreen_on_monitor. That function answers correctly, but gtk-layer-shell also writes a warning to stderr whenever the protocol is absent. Since CoverOutput runs once per output and the constructor asks again before setting the exclusive keyboard mode, a GNOME session probably gets several warnings per show. Missing layer-shell is the normal case there and not a fault, so the warnings are misleading.

I can ask GDK's own Wayland registry instead. gdk_wayland_display_query_registry(display, "zwlr_layer_shell_v1") reports whether the compositor advertised the global, and it logs nothing. I'll wrap it in a small helper, LayerShellOffered, with a comment explaining why gtk_layer_is_supported is avoided, and call it from both places. A display is already at hand in each: CoverOutput takes it from the monitor, and the constructor has it locally. This needs gdk/gdkwayland.h. One thing still needs a look: this path should only ever run on a Wayland display, because the registry query is Wayland-specific. A test should confirm that without layer-shell the windows still go fullscreen on the correct monitor with nothing on stderr, and that with layer-shell the keyboard mode is still set to exclusive.